The underscore detection between two OCR words lives in one long function with a lambda nested inside another lambda: the stroke check captures a dozen locals, and the underline check inside it captures those plus its own. It is hard to read, to reason about, and to tune against its thresholds. I want it broken into small named steps, each with its own comment, covering the baseline, the letter columns, the stroke in a blank, and the underline test. Every input must give the same result as today.

Today `underscoresBetween` builds an ink mask round the two words and finds the baseline as the median foot of tall components that start high enough in the words. It marks each column that has letter ink just above that baseline. It then walks the blanks between those columns, and for each blank not touching an edge of the mask it calls a `strokeWidth` lambda. That lambda looks down the blank for the first ink under the baseline, checks its width, fill, cover, thickness and clearance, and calls a nested `underlined` lambda on both sides to rule out a link's underline. Everything is shared through `[&]` captures, so it is hard to see what each step actually depends on.

I plan to lift these pieces out into the anonymous namespace. `baselineOf` returns the median foot, or nothing when there are fewer than two tall pieces. A small struct holds exactly the state the stroke and underline checks share: the mask, the tuning, `h`, the baseline row and the per-column body flags. `strokeWidth` and `underlined` then become plain functions that take that struct. I prefer this to passing seven or eight separate arguments, and to turning the code into a class with members, because the shared state is small and read-only once it is filled in. A `Tuning` alias keeps the signatures short. The struct holds references to the mask and tuning, which is fine because it never outlives the call.

The values that used to be precomputed locals move inside `strokeWidth`. The zone's last row is the floor of `foot + below*h` clamped to the mask. The clearance is the ceiling of `clearBelow*h`. The thickness limit was an int made by truncating `max(2.0, thickness*h)` and then compared against an integer row count. I now compare directly with the double. For a positive limit, n > floor(v) and n > v agree for any integer n, so nothing changes. The underline rows stay `y-1` to `last+1`, clamped, and `underlined` gets them as arguments instead of through a capture.

The blank walk also gets simpler. The old loop skipped body columns with an early `++x; continue`. The new one always scans `e` forward from `x`, tests a blank only when `e > x`, and advances with `max(e, x + 1)`. On a body column `e` equals `x`, so it steps by one and checks nothing, just as before. On a blank it jumps to the blank's end. Blanks touching either edge of the mask are still skipped because `x > 0` and `e < mask.width` still have to hold. The part that counts and filters strokes after the walk stays as it is.

Edge cases I want to keep exactly. `underlined` still treats ink that runs on from the stroke in the first span as a descender it touches, not as an underline. It still stops each span at the first non-body column and skips ahead over blanks. It still stops once it has counted `underlinedLetters + 1` spans or reached the mask's edge. The first ink found down a blank still decides the outcome: if it fails the shape checks, the function gives up instead of looking further down. Other callers and the header probably don't need changes, since the public signature only gets reflowed. I will still check that nothing else relied on the old local layout.

A test should pin the behaviour as it stands. It should cover a plain underscore between words, which gives the expected count. It should cover a link underline running under the neighbouring letters, which is rejected. It should check that a descender touching the stroke does not count as an underline, that a stroke too thick or with ink right below it is rejected, and that a blank at the very edge of the mask is never tested. Running the existing fixtures before and after, and seeing identical results, is the main guard.